Every test suite's init() hand-resets a different, partial set of fields on the shared global app object: flags, counters, window flags, theme ids, seam call logs. The lists have drifted, so state can leak between tests. Each test should start from one consistent clean app state without each suite keeping its own list.

Right now this suite's init() calls installTestSeams and then clears seamCalls, quitGranted, endDone, trow, a long run of f* flags, tquestions, logtids and pDebug. It also calls setAllWindowFlags(false) after removing the prefs file and before listing fixture themes. The other suites do the same with different subsets. One resets hthemes and calls db.close(), another deletes windowOptions and zeroes wot/wol/woh/wow, another clears tidimp and fObject. No suite resets everything, so a field one suite forgets can carry over from an earlier test. Patching each list again would only delay the next drift.

I want the reset to happen in one shared place that runs at the start of every test, most likely tied to installTestSeams, which every init() already calls. Then the per-suite blocks go away. Prefs-file removal stays in the suites that already do it because it is file cleanup, not app fields. The QCOMPARE that trow is 0 after listThemes now relies on the central reset, so it doubles as a check. I still need to confirm the shared reset covers db.close() and deleting windowOptions, since those lose their explicit calls.